The calculation report has no way to show how well the Chicago storm matches the intensity formula it comes from. I want an option in 设置, "计算书附雨型校核", off by default. When it is on, the report should end with a table comparing, for each duration, the storm's greatest depth with the formula's depth. With the option off, the report should stay exactly as it is now.

Today CalculationReport builds a list of placeholder replacements, including the one for the logarithm, which is filled only when LG_LN is 0 or 1. It then has the package edit the document part. The check table will also be available from the 数据 menu, so I compute the rows once through a shared IdfCheckTable. The report turns those rows into a section, passing whether the storm uses ln. If the computation fails, the report returns that failure rather than writing a half-filled document.

Unlike the logarithm, this placeholder must always be replaced. When the option is off it gets an empty string, so no "<!--" comment is left in the document and the document reads as before. The option needs a new field in TOptions, a checkbox in the options dialog, and a key in the saved file written after IntervalAverage.

The tests should cover both settings. With the option off, there is no "三、雨型校核" heading and the last paragraph is the average intensity. With it on, the heading follows that average and the check table closes the document.